Batch scripts cannot yet run the SISTEM system check or show a log with SHOWLOG, because the batch host interface has no way to express either command. Scripts need both, with clear results: whether the check finished and wrote its report files, with findings named, and whether the month's log could be read.

The batch host interface is an abstract class whose operations, such as grantRights and setRestrictedSession, are pure virtual and return a HostOutcome carrying ok and a message. SISTEM and SHOWLOG have no entry in it, so the runner has nothing to dispatch them to. I am adding systemCheck(p1) and showLog(kind). I am making them plain virtuals with a default body, not pure virtuals. That way existing implementations, probably including test doubles, keep compiling, and each one can take the commands over when it is ready.

Until an implementation overrides them, each default returns HostOutcome::failure with a translated "%1: not available yet" message that names the command. For that I need QCoreApplication::translate in the "vexa::batch::BatchHost" context, so the header must include QCoreApplication. The comments set the contract: an empty P1 means the default report name; findings marked by "!" are listed in the message but are not a failure; SHOWLOG succeeds when the log could be read. The real host probably builds its probe from the settings, which LocalSystemProbe::fromSettings now does by falling back to the defaults when a setting is empty. A test should check that a host without an override reports failure naming SISTEM or SHOWLOG.